The comment above the read-only check in ReplaceFileContents gives the wrong reason for refusing early. It talks about writing being refused, not about what the move over the file does on Windows and under Wine. Readers should see the real reason.

ReplaceFileContents first reads the old attributes. It returns EISDIR for a directory and EACCES for a file marked read-only, so the attribute stays untouched. That behaviour is right and I keep it. The comment is what misleads. It says writing to a read-only file is refused and that only Wine may allow a rename over it. That makes Wine the sole reason for the check.

The fuller reason has two parts. On Windows, the move over a read-only target does fail, but only after the retries meant for a busy file further down have run, so the caller waits for nothing. Under Wine the move is not refused at all. The early EACCES covers both cases. I am only rewording the comment to say this, and the condition and return value stay the same. An existing test that a read-only target yields EACCES and keeps its attribute, if there is one, still applies unchanged.